When a list row picked by a click or double click (or Enter, or "+") belongs to a record another desk has deleted, the row is taken away and the loss is said, but the list's current row does not go back to the record the form still shows. A following next or previous step then goes on from the wrong row. Any pick that finds the record gone should leave the list on the form's record, as next and previous steps already do.

Today `seleziona()` handles a missing record by working out the message, calling `TogliRiga` on the row, warning with `Avvisa`, and returning `Esito::Assente`. Only `Avanti` and `Indietro` look at that result and call `tornaAlRecord()`. A pick by click, double click, Enter or "+" probably also goes through `seleziona()` and ignores the result, so the current row stays on whatever row slid into the deleted one's place. Then "ListaAvanti" goes on from that row and not from the customer the form shows. For example, clicking the row after the one shown and then stepping forward skips a customer.

Rather than make every caller check `Esito::Assente`, I call `tornaAlRecord()` inside `seleziona()` right after the warning. The step commands then just call `seleziona()`. The explaining comment moves along with the call. `tornaAlRecord()` already returns early when `chiaveMostrata()` is empty, so a form that shows no record is left alone.

The two-desk list test should add click and double-click cases on the row after the one shown. After "ListaAvanti" in those cases the form should land on the next customer past the shown one.